The plugin still routes TCP listening, all UDP commands, TCP multi-status and the SSL stream commands to empty handlers. Scripts can call TCPListen, UDPCreate, UDPRelease, UDPSend, UDPReceive, UDPMaxSize, UDPSendBlob, UDPReceiveBlob, TCPMultiStatus and the SSL commands (StreamInfo, SetCertificate, LastError, SetCiphers, SetSNICertificate, SNIList). Each call quietly does nothing, so servers, datagram exchange and TLS configuration cannot be built on the plugin. These commands should work for real, matching the TCP commands that already do.

This file holds stub definitions: bodies that take a PluginBlock* and do nothing, for commands that still lack real handlers. Stubs remain for TCPListen, TCPMultiStatus, the five basic UDP calls plus UDPSendBlob and UDPReceiveBlob, and six SSL commands. Any of those called from a script returns with nothing done. The prototypes probably come from zuv_commands.h, and the dispatcher links against whichever definition exists.

Now that these groups are being written properly, probably in their own source files, their stubs here have to go. Otherwise the linker sees two definitions of the same symbol. I'm taking out exactly those entries and leaving every other stub in place: file transfer, queue, picture, date, digest, encryption and record/blob. Keeping one shared stub file and pruning it group by group is simpler than turning stubs on and off with conditional compilation. It also keeps the stub list an honest record of what is still unimplemented.

Besides deleting the stubs, the new implementation files must be added to the build, and their signatures must match the header exactly. Tests should check that each of the moved commands now does real work. For example, UDPCreate returns a usable handle and UDPSend/UDPReceive round-trip data, including blob payloads. UDPMaxSize should report a sensible limit, and TCPListen should accept a connection that TCPMultiStatus then reports. The SSL setters should change behaviour that SSLStreamInfo and SSLLastError can observe. A plain link of the whole plugin also confirms that no duplicate or missing symbols remain.